When a project's saved view settings hold an axis range that is not a number, the study page restores it as stored. This happens when another tool writes the file and leaves, say, a NaN time-axis start or an infinite power-axis span. The chart is then left with an unusable axis. Reopening such a project should instead show the axes on the recorded data: the time axis starting at the first record, and the power axis automatic rather than stuck on a broken manual range. One bad value in the file should not cost the user a readable chart.

In `CBasicGraphView::OnUpdate`, step 14 fits the axes in one of two ways. If the hint is compatible or no settings are present, it walks the X axes up to `kMaxPlotXAxes`. For each axis it picks the session's data set, or the reference session's, and takes the trend or demand block. If that block has records, it sets the feeder's session range and calls `SetXAxisRange` with the first time and a span. A one-sample session gets a span of one hour. Otherwise it copies `m_settings.m_upperPlot.xAxes[i].min` and `.span` straight into `SetXAxisRange` and never looks at what comes back. A NaN start written by another tool therefore goes to the chart unchecked, and if the chart refuses it, that axis gets no range at all.

I would rather not add my own "is this finite" test in the settings reader or here. The chart already decides what range it can show, so its refusal is the better signal, and it covers bad values I would not think to list. So I will pull the per-axis data fitting out into a local lambda, `rangeOfData(i)`. The compatible path will loop over it as before. The stored-settings path will call it for an axis whose `SetXAxisRange` returns false. That path runs up to `details.xAxisCount`, not `kMaxPlotXAxes`, so the fallback also checks `i < kMaxPlotXAxes` to stay in the range the data path has always used. A session with no records still leaves its axis untouched, as today. I still need to confirm that `SetXAxisRange` returns a success flag and refuses NaN or infinite input. The rest of the stored-settings branch, the per-session loop that follows, should stay as it is.

The power axis matters too. A stored Y range of -10 with an infinite span, flagged manual, must not leave the axis manual on a bogus minimum. That probably depends on the Y-axis restore path refusing the range in the same way and keeping the axis automatic. I need to check that path and change it if it does not.

The test will build a one-session project, open the study page and exit. It will then use `CZcaArchive` to damage the stored view settings: a quiet NaN as the first X axis's min, and {-10, infinity, manual} on the first Y axis. After reopening, the X axis min should equal the first record time within 1e-6, the Y axis min should not be -10, and the Y axis should not be manual.